Title cells in the DB grid style are drawn with no background at all. The style's title-background routine only sets the inside rectangle to the whole cell and paints nothing. So the title fill colour, the fill style, any gradient second colour, the 3D frame and the title's own horizontal and vertical line colours are all ignored. Title cells should paint their background the way fixed cells do, using the title parameters' fill and line colours, and should report the inner rectangle that is left for the caption.

Right now `TDBGridEhStyle::DrawTitleCellBackground` ignores every argument but `ARect` and copies it into `InsideRect`. Nothing reaches the canvas, so the caption is later laid over an unpainted cell. The inside rectangle also never shrinks for borders. Meanwhile `DrawFixedCellBackground` already knows how to fill, frame and draw border lines from a `TDBGirdDrawFixedStateEh`, and it works out the inside rectangle from `FillInside`.

So rather than writing a second painter, I'll translate the title state into a fixed-cell state and delegate. From `ATitleState` I take Down as Pressed, CellMultiSelected as Selected, plus The3DRect, BackColor, FontColor, DrawByThemesOverLines and both border-in-fill-style flags. HotTrack comes from `gdHotTrack` in `AState`. From `Grid->TitleParams()` I take the actual fill style and the horizontal and vertical line colours. The start gradient colour is SecondColor only when it is stored, otherwise clDefault; the end gradient colour is clDefault. ClipRect is passed through. The column argument stays unused. There is one caveat: `VertBorderInFillStyle` is decided by the caller. Today the caller compares the column against the last visible axis bar, and that breaks before layout has listed the columns. That caller probably needs to look up the next painted column instead, and should be checked.

A test should paint a 40×20 title cell onto the grid's canvas, backed by a bitmap. It uses solid fill, white back colour, red horizontal and blue vertical title lines, and both border flags set. It then checks red on the bottom row, blue on the right line, white in the middle, and an inside rect of (1, 0, 38, 19).